The error and diagnostic texts in the message accessors, codec and field runtime are written inline at each call site. Some are built by string concatenation, some with printf, and the same sentence is repeated in several places. They can drift apart, they are hard to find, and tests cannot check them against one reference. I want every one of these texts defined once, in a single shared place, and reused wherever it is reported. The wording users see in logs and on stdout should stay the same, and the arguments at each site should be checked.

Today the accessor file reports failures by building a std::string at the call site with operator+ and std::to_string, then passing it to logLine. logLine writes it through platform::SystemLog at LogLevel::Error. Several texts are near duplicates. The "hasn't been initialized … can't be performed" sentence appears in checkedField, in checkedRepeated and in MSRPBClearField. The "Invalid object type. X fields expect Y. Type: Z" sentence appears about seven times with different kinds and expected classes. The codec and field-runtime files print their own texts with std::printf and inline literals. Nothing ties all these strings together, so a wording fix in one place silently misses the others.

I want each text to live in one shared header as a named constant, and every file to use those constants. The codec already uses printf with %s placeholders. So the natural shared form is a printf format string, not a string template of my own. One format constant can then serve both std::printf in the codec and the log path in the accessors. Texts with no arguments become plain constants. The field runtime writes those with std::fputs, and the accessors keep using logLine for them. That way a stray % in a fixed text is never read as a format directive.

In the accessors I add a small variadic logFormat helper. It runs vsnprintf into a 512-byte stack buffer and hands the result to SystemLog at Error level, the same level logLine uses. If the output is longer, vsnprintf truncates it inside the buffer. I mark the helper with the printf format attribute so the compiler can check arguments where it can see the format. That check probably needs the constants to be visible as constant strings, and I still need to confirm how the header declares them. Argument types need care. The index is std::int32_t. The flags values go through static_cast<int>. nameOf() and className() return std::string, so I pass .c_str() and keep the temporary alive for the whole call. MSRPBHasField keeps its "(null)" fallback for a missing message name, and the initWithMessageInfo paths keep "nil".

The rewording has to keep the visible text. MSRPBClearField used to print its own sentence, and it now uses the shared not-initialized format with "ClearField" as the operation. That matches only if the format reads the same way around its placeholder, so I need to check that against the old literal. The typed invalid-object messages now pass the kind ("String", "Bytes", "Message", "Repeated", or the kind given to expectNumber) and the expected class name. Moving the field runtime from printf to fputs drops printf's formatting, but the old literals ended in a newline. The plain-text constants used there therefore have to carry that trailing newline themselves.

The other changes go with this one. The shared header must declare every format and text used here, in the codec (missing array, encoder missing array, invalid arg, decoder failed, extract buffer, initialize element, decode repeated) and in the field runtime. Each of those files must include it. Any other file that prints one of these sentences inline probably needs the same treatment, and that still needs a search.

A test should capture SystemLog and stdout and trigger each failure path. That means an uninitialised message, an out-of-range index, a non-scalar or non-repeated field, a wrong object type for string, bytes, message and repeated values, a missing initWithMessageInfo, null elements and unknown flags. The test should compare the exact text against the expected wording, including the substituted message name, field ID and class name. It should also check that the fputs outputs still end with a newline.